The screen panel can hand a deleted screen's file to a different screen. If a saved screen is deleted from the tree, the panel still treats its file as open. A new screen created later may land at the same address, and then it silently takes over that file and overwrites it on the next save. The deleted file also cannot be opened again. A new screen must start with no file, the old file must stay untouched, and it must be possible to reopen it. The panel's tests should cover this. They should also cover two paths: the failed-export message, and a save on quitting that fails.

The panel keeps a map from screen pointers to the files they were saved to or loaded from. `SaveScreen`, `IsScreenModified` and `IsFileOpen` all look screens up in that map. When the tree's own delete command removes a screen, the panel is not told, so the entry stays. Two things follow. `IsFileOpen` keeps reporting the path as taken, so the user cannot open that file again. Worse, the core may give the next new screen the same address, and `m_files.value(screen)` then returns the dead screen's path. `SaveScreen(b, true)` would write B's content over A.pl.

I don't want to rely on every delete path remembering to notify the panel. The cheaper and more robust choice is for the panel to prune its own map before it trusts it. It walks `m_core.GetScreen(n)` to collect the screens that are alive and drops any entry whose key is not among them. That pruning has to run at the top of every entry point that reads the map: opening, saving, the modified check and `IsFileOpen`. As a result, `IsFileOpen` can no longer be const. A stale entry is only dangerous once something reads it, so pruning on read covers the case where the address is reused.

In this test file I pin the scenario down end to end. The test adds screen A, saves it under its default name and remembers the bytes. It then deletes A through `panel->Tree().DeleteItem`, the way the delete command does. After that, `IsFileOpen` must return 0. A fresh screen B must have an empty `ScreenFile` whatever address it gets. Saving B with the default name must leave A.pl byte-for-byte equal to what was saved. Last, opening that path into B, answering No to the question, must bind the path to B and actually load programs, which I check through a non-null `FirstChild`. The reopen step shows the path really is free, not just hidden.

Two gaps in this file's coverage are worth closing while I'm here. `ShowFailedMessage` should put up the general failure text (string 63000). In the same test, I check that a screen whose file was dropped with `ForgetScreenFile` counts as modified, because a screen from a search starts without a file. The quit path with `isSaveLED` on has an edge case: the save can fail. I force that failure by writing a plain file named "userdata" so the folder cannot be made. Then text 46005 must be shown with the screen's name filled in. Answering No must make `CloseAllScreens` return 0 and keep the screen. Answering Yes must return 1, remove the screen and store an empty path in `settings.screens.savePath`.

The rename test builds its screenshot path by hand from `TAVRELO_TEST_OUTPUT`, and the task dialog tests carry their own `shoot` helper that does the same. I move both onto a shared `support::saveScreenshot(widget, folder, name)` so the output location is decided in one place. The rename test keeps asserting that the save succeeded.

The things the tests must hold are these: a deleted screen's file is neither reported as open nor inherited, the old file's contents survive a save by a newcomer, and the file can be opened again. For the quit case, the user's answer decides whether an unsaved screen is lost.